The zip-format code and the unzip engine each keep their own "*"/"?" wildcard matcher. That means two implementations of the same rules, which can drift apart. The delete-by-pattern path and the unzip path should share one matcher, so that a pattern selects the same names in both. The shared matcher's behaviour, including its speed on pathological patterns, should stay covered by tests.

Today the name rules hold matchesPattern. It is an iterative matcher with one backtrack point, where "*" takes any run of characters, including "/", and "?" takes one character. Run::planDeletes uses it when a delete name is a pattern. The unzip engine has its own wildcardMatch in its Matcher, which can also ignore case. Both do the same thing, so I'm keeping one. The unzip one is the more general choice because of its ignoreCase flag. I'll move it into the zip-format layer, where both engines can include it. Then I'll drop matchesPattern from the names header and source and call wildcardMatch with ignoreCase false in planDeletes, so deletes stay case-sensitive. The unzip Run needs to include the new header instead of Matcher.h. Any other callers still need a look.

In this test file, the pattern cases belong with the matcher, so the name test shrinks to just the deleteNameOf checks and is renamed to match. The pattern cases should probably move to a test for the shared matcher. That test should pin down the edge cases: "*" crossing "/", "?" matching exactly one character, an empty name against "*", a trailing mismatch, and a long run of stars against a long non-matching name finishing quickly.